The STM32G431's basic facts (flash and SRAM layout, NVIC line count, HSI reset clock) are written out as bare numbers in many places, including the RCC model's reset clock values. They should come from one description of the chip so the copies cannot drift apart.

In the Rcc class, sysclk_, hclk_, pclk1_ and pclk2_ each start at a literal 16'000'000. That is the HSI16 frequency the chip runs on out of reset. The same number also sits in kHsiHz elsewhere in the RCC code and in the test FakeClocks. I am moving the HSI frequency, memory regions and IRQ count into a ChipFacts value in the chip description, kFacts. That means this file should read the reset clock from desc::kFacts.hsi_hz as well.

I set sysclk_ from the facts and give hclk_, pclk1_ and pclk2_ the value of sysclk_. This states the real relationship: out of reset all prescalers are 1, as ppre1_div_, ppre2_div_ and hpre_div_ show. It relies on sysclk_ being declared before the others in the same declaration, which it is, so member initialisation order holds.

The other literal copies of the chip numbers move to the facts too. That covers IrqMux's line count, the fake bus SRAM size and IRQ arrays, the cache flushes, the flash size check, and the Image loaders, which now take the facts. A test should check that right after reset all four clock getters report the HSI frequency.